The report's summary page contradicts itself. A member with 2124 of 2500 readings passing is a 84.96 % pass rate. The page prints it as 85.0 %, then says the rate is below the required 85 % and fails the member. The printed rate should never look like it meets a requirement it misses.

The pages also read their values from report format 1's parameter file rather than from the project. The pages should take their values from the project's own parameters, including the required pass rate, so each project prints its own figures and verdict.

Today the tests build a PrintedPageSettings straight from the settings location. Its constructor reads the print settings and the parameter file of report format 1. The summary page then computes documentTotals, scales the pass rate to a percentage and prints it with one decimal. The verdict compares the unrounded rate with a fixed 85.0f. That is why 84.96 prints as "85.0%" and is still judged below 85 %. The cover page and the method paragraph also hard-code their wording instead of reading parameters.

I'm moving the pages onto the project's parameters. Settings will come from a function that takes the project and the settings location. The summary's figures will be judged by the project's acceptance rule, and the rate will print with two decimals. I considered keeping one decimal and rounding down so the text matches the verdict. But that distorts a rate that passes, and two decimals show the real figure. In this test the required rate comes from the "合格率要求" parameter, probably through the test's parameters() helper. I set it to 85 explicitly, so the test doesn't lean on whatever default the project's rule has.

This file mostly follows the rename. The header include becomes project_parameters, and draw() calls printedPageSettings(project, settings). The summary test should pin down three things for the 2500/2124 member. The conclusion reads "84.96%" and still cites the required 85 %. The "不满足设计要求!" line appears. The plain "满足设计要求!" line does not. The earlier 100/85 case should keep its row layout and count sentence unchanged.